Help does nothing in this program today. The Help menu entries, the two help topic items, F1 and Shift+F1 context help, and the help buttons in the file dialog and property sheets give no response. Every help command should open the help file that the INI names, from the program's folder. If that file is missing, the user should get one message that gives its full path, so they know what to restore. Silent help leaves users stuck and gives support nothing to go on.

`CHelpFileDialog::ShowHelpTopic` and `CCSPropertySheet::ShowHelpTopic` are empty bodies. Their `OnCommandHelp` handlers lead to those empty bodies, so the help button in those dialogs does nothing. The main window's help commands probably end in the same kind of stub and need a look. I want every help entry point to reach one place: the application's `WinHelp`. That place resolves the help file name from the INI against the program folder. If the file exists, it hands the file to the UI layer to open. If not, it shows a message that contains the full path.

In the two dialogs I call `AfxGetApp()->WinHelp(nContextId, HELP_CONTEXT)`, so they share the app's lookup and error handling and do not build their own. If no app object exists, I fall back to `::WinHelp` with the window's handle and an empty file name, so the call still goes somewhere instead of crashing. Both files need the `CWinApp` and WinHelp headers. The app-side routing for `ID_HELP_SEARCH`, `ID_HELP_TOPIC_119`, `ID_HELP_TOPIC_120`, `ID_HELP`, `ID_HELP_INDEX`, `ID_HELP_USING`, `ID_CONTEXT_HELP` and `ID_DEFAULT_HELP` must map each command to that same path, and I still need to check each one.

The test starts the app with only the language sections and no device port. It sends each command to the main window, first without `HELP_ENG.HLP` and then after writing it. Without the file, it expects exactly one message box whose text contains the full path and no opened document. With the file, it expects no message box and exactly one newly opened document equal to that path. This pins down the message and rules out double opens for every command.